A firmware package whose image entry is small on disk but inflates to far more than an image may hold is read out in full before being refused. That lets a tiny package claim a great deal of memory. Such entries should be refused while memory stays bounded near the image limit.

Today firmware_prepare_package reserves room for the entry only up to firmware_image_max_size + 1. The loop over zip_fread, though, runs until the entry ends or a read fails. The reservation's comment already treats the announced size as untrustworthy, but the read itself has no bound. An entry of 24 MiB of zeros deflates to very little yet grows image.data to its full inflated size. Once the data is past firmware_image_max_size the package is refused anyway, so nothing after that point matters. I want the loop itself to continue only while image.data.size() is at most the limit. A separate size check after each read would do the same job, but the loop condition is simpler and keeps the existing read-error path, where the digest comparison refuses the short image.

The test should build such a package, confirm it is refused with the not-valid verdict, and show that the data held is just past the limit. The check is that it exceeds firmware_image_max_size but stays under the limit plus 8192. That bound assumes the read buffer is no larger than that, which I should confirm.